On screens smaller than 1320×760, the Programações window opens larger than the available screen area. Its buttons sit at the right edge, so they end up off-screen and unreachable. The window should open at its usual size but never exceed the screen's usable area.

Right now the TfrmProgramacoes constructor calls resize(1320, 760) unconditionally. On a laptop or a scaled display whose available geometry is smaller than that, the window opens wider than the screen. The buttons along the right edge become hard or impossible to reach without maximizing. The maximize button hint helps only if the user thinks to use it. I want to keep 1320×760 as the preferred size and clamp it to screen()->availableGeometry().size() using QSize::boundedTo. Clamping each dimension independently means a tall but narrow screen only shrinks the width. I use availableGeometry rather than geometry so taskbars and docks are excluded.

In the constructor, screen() could be null. In that case I fall back to the unclamped size instead of dereferencing it. I need the QScreen include. Whether screen() reflects the final display before the window is shown probably deserves a look. A test should check that the resulting size never exceeds the available geometry and stays 1320×760 on large screens.